Each of the view's dialog commands (price sync, performance, price offers, acts, change acts, import, schedule) is hooked up through its own one-off setter for its runner. Route them all through one common command mechanism, so libraries install their handlers in a consistent way and tests can swap handlers in and out in a consistent way.

Right now InstallPriceSync sets a factory and also installs RunPriceSyncForView through SetPriceSyncRunner. The price sync test fixture calls InstallPriceSync() in SetUp and clears the runner again with SetPriceSyncRunner({}) in TearDown. The other dialogs follow the same pattern, each with its own setter: SetPerformanceDialogRunner, SetActsDialogRunner, SetImportWizardRunner and so on. That is a lot of parallel global hooks, each with its own signature. I want InstallPriceSync to take the command registry and register a handler under kCmdPriceSynchronisation. The handler gets a command context carrying window, document and item. When the document or item is missing it returns -1 rather than running, because there is nothing to compare.

In this test, SetUp passes Commands() and TearDown unregisters kCmdPriceSynchronisation. Otherwise a stale handler would leak into later tests. The factory reset in TearDown stays as it is. The fixture needs the CommandRegistry header. The test should still confirm that the view's command reaches the dialog through the registry.